The plot command can only be run with the language builds it finds on its own. Tests, especially ones that check how the command behaves in and around its output folder, need to point it at a particular plug-in folder of builds. Callers need an entry point that takes that folder explicitly, while the existing call keeps working unchanged.

The header offers one entry point today: run_plot_command takes the arguments, out, err and a terminal flag, and returns the exit status. Nothing in its signature says which plug-in folder the language builds come from, so a caller cannot choose one. The new output-folder tests want to run the command against a folder they pick and sometimes pass an empty path. I add an overload that takes a std::filesystem::path for the plug-in folder between the arguments and the streams, with the same terminal default. That means including <filesystem> in the header.

I keep the old signature so existing callers need no edits. It probably forwards to the new overload with the default folder, and I still need to check that in the implementation. I put the path before the streams so a call can never mistake a path for a stream. The implementation has to decide what an empty path means, and a test should confirm that an empty path plots just like the old call does.